The editor has no way to mark places in audio or to group work. Users can't set a named bookmark and jump back to it later. They can't save a named region of a file for reuse, or build a new file out of several regions. They also can't keep a set of files, bookmarks and regions together as a project. The window title shows only "Sonvara".

Wanted:
- Bookmarks kept with each file.
- A region library from which a region can be copied to a new file, saved as audio, or put together with others in a chosen order.
- Projects that can be opened and saved, and that ask to save when closed.
- Bookmarks and regions drawn in the wave views, where they can be dragged to a new place.

Today `MainDialog` owns the MDI area, the transport, the output provider, the clipboard state and the open file windows, and it has nothing that outlives a single file. `SetWindowCaption` just sets "Sonvara". Its comment says plainly that projects are not part of the editor yet. Every file-level command works on the current `LSVFileWindow`, and none of them has a notion of a named position or span.

Bookmarks, regions and projects cross file boundaries. A bookmark can be visited while its file is closed, and a region can stay in the library after its source file goes. A project ties several files to their lists. So I put the lists in one frame-owned object, `FramePlaces`, held by `unique_ptr` and forward-declared in the header so the header doesn't pull in its definition. It also holds the bookmark and region windows, which are probably guarded pointers since the destructor reaches them through `.data()`. Putting the state in each file window would lose regions and bookmarks of closed files. It would also make project save have to walk windows that may not exist.

To keep this file manageable, the commands go into their own sources: `CmSetBookMark`, `CmOpenBookMark`, `CmSetRegion`, `CmOpenRegionLibrary`, `CmAssembleRegions` and the project commands. The public helpers are what the place windows call back into:
- `GoToBookMark`, `RefreshPlaces`, `CopyRegionToNew`, `AssembleRegions`, `SaveRegion` and `LoadProject`.
- `CmCloseProject`, `CmSaveProject` and `CmSaveProjectAs` return bool, because closing the frame or loading another project has to stop when the user cancels.

The new dialogs are virtual seams, following the pattern of `AskAudioFile`, so tests can answer them without a modal dialog:
- `AskName` returns nothing on cancel and caps the text at 259 bytes.
- `AskProjectPath(bool save)` and `AskRegionPath` return an empty path on cancel.

The ordering needs care.
- **Teardown:** the place windows play through the transport and read the frame's lists. The destructor must delete the region and bookmark windows before `transport_` is reset.
- **Per-file bookmark list:** it is read after the file loads and written after its audio is saved. A save under a new name takes the marks along, and the bookmarks go when the file closes. Hence `LoadBookMarkList`, `SaveBookMarkList` and `ForgetBookMarks`.
- **Closing a project:** `SaveChangesToProject` asks once, only when a file or region is open, and then discards the files without asking about each. Otherwise the user would face a prompt storm.
- **Assembly:** `AssembleRegions` returns false when it fails or is cancelled, so the library window can keep its order.

The wave window changes as well. It gains `WavePlace`, `SetPlaces` and a `placeMoved` signal. A drag starts from a press on a place's name without Shift, and the release ends it. For each file, I connect `placeMoved` from both `WaveView()` and `Overview()` to `MovePlace`:
- A bookmark moves to the dropped start, and the file becomes modified.
- A region takes the same length of the file's audio from the new start.

`ShowPlacesIn` feeds each file's bookmarks and regions to its views, and `RefreshPlaces` repaints both lists and views after any edit. `SetWindowCaption` leaves this file; it probably moves to the project code so the title can follow the open project.

Tests should pin down the following:
- `GoToBookMark` counts a visit even when the file is closed.
- When the file is open, `GoToBookMark` makes it current with the cursor at the mark, and plays from there under "PlayBookMark".
- Cancelling each dialog leaves state untouched.
- `AssembleRegions` honours the given order.
- A dragged bookmark marks its file modified.
- Closing the frame with the place windows open doesn't touch a dead transport.
- Saving a file under a new name carries its bookmarks.